The form manager can show modal dialogs, but it cannot keep track of the session's ordinary windows. Windows opened by the business application do not attach to the main window's background, do not appear in the start form's window list, and nothing brings focus back to the window that opened them once they close. Shutdown needs to close every open window and stop if one refuses, unless the shutdown is forced. List windows that are maximized also have to follow the background when the main window changes size. Closed or deleted windows must never leave dangling entries behind.

Right now the form manager has only the modal helpers and a local `currentDescription` that rethrows the active exception to sort out `Error`, `std::exception` and the rest. It keeps no record of the open windows. The new start-up and shutdown code in Common has to unload every registered window in `Destroy` and move or refresh the background and the main form, so that record has to exist. The state goes into `detail::commonState().startup` as a `FormRegistry`. It holds two `CollectionW`s indexed by string, `forms` and `parentKeys`, both keyed by the window's `Key` property, plus `currentActiveKey`. `currentDescription` can now just return `currentError().description()` rather than keep its own rethrow ladder.

Qt owns the windows, and the registry header already says windows are only guarded. So I will not put raw `QWidget*` into the collection. I wrap each one in a small `FormHandle` QObject that holds a `QPointer` and store it as a shared object in a `Variant`. `RegisteredForm` then gives back null for a blank key, an unknown key, or a window that was deleted without unregistering, never a dangling pointer. Registration attaches the window to `backGround()` through `WinAPIWrapper::SetParentWindow` when asked to. `AttachForm` raises `SystemError` if the main window is not loaded. Registration then records the handle and the parent key and adds a node to the start form.

Unregistering does nothing if the parent-key entry is missing. Otherwise it removes the start-form node and the handle, makes the parent key the current active key, and focuses that window. Only then does it drop the parent-key entry. `SetFocusFormInstance` skips a missing or disabled window. The internal focus step turns window state 1 back to 0, shows the frame and the form, makes the frame the active MDI subwindow when it is one, and raises it. I close and raise through `FormFrame::frameOf`, because the widget registered is the form and the thing that closes and raises is its frame.

To unload one key, a form that is already gone just has its stale entries cleared and counts as unloaded. Otherwise I close the frame, and a refusal returns false. A window that closes but does not unregister itself is unregistered here through a `QPointer` guard, and any leftover handle entry is removed. `UnloadAllForms` loops over a copy of the keys from `RegisteredKeys()`, because unregistering changes the collection while the loop runs. It returns false at the first refusal unless `bForce` is set, and clears both collections only when it finishes. A refused, unforced unload therefore leaves the remaining windows registered, which is what `Destroy` expects.

`CorrectFormMaximizePosition` resizes only list windows whose window state is 2 to the background size, then refocuses the current active window. I pick out list windows by class name. `metaObject()->className()` includes the `kv::` namespace, so I accept either the bare name or any name ending in `::frmDictionaryList`. `MoveBackGroundForm` and `RefreshSizeMainForm` do nothing when no main window is loaded, or for the background move, when the background has not been loaded yet.

Tests should check the following. A registered window is found by its key, and it reads as null after being deleted without unregistering. Blank and unknown keys give null. Unregistering focuses the parent and removes both entries. `UnloadAllForms` with a window that refuses to close returns false without force and keeps that window registered. With force it returns true and leaves an empty registry. A namespaced list window is recognised when maximized, and other windows are left alone.